The results list asks "Open %1 files?" or "Open %1 folders?" before opening many selected rows. Those questions are fixed English strings, so they ignore the chosen interface language. The count also appears as a raw integer, unlike counts elsewhere in the interface. Both questions should follow the language files, and the count should be formatted the way other counts are.

Today `ResultList::agreedToOpen` returns true when the count is at or below `kOpenWithoutAsking`. Above that it calls `Dialogs::ask` with `question.arg(count)`. `openSelected` and `btnOpenFolderClick` pass `QStringLiteral` questions, so translation cannot reach them. The menu in `buildMenus` is moving to `TextId` captions registered in `menuCaptions_`, which lets captions be re-translated. The confirmation prompts should follow the same path. I'll give each question its own entry in the `texts` table, named along the lines of `texts::OpenFilesQuestion` and `texts::OpenFoldersQuestion`, and fetch it with `qText`. That keeps the `%1` placeholder, which every language file must keep too. The interface-text table grows, and its size check in the tests has to match the new count.

For the number I'll use `countText` from `core/Format.h`, cast to double, and wrap it with `qs`. The prompt then shows the count the same way other counts are shown. The threshold comparison still uses the raw `size_t`. A test should check that each prompt comes from the language table with the count substituted. It should also check that selections at or below the limit open without asking.